A filter stage that can act either as a low/high shelf or as a peaking section is wanted. Its selection can flip at any time while the gain changes continuously. Today each section can only be run on its own, so switching between them drops one section's memory and causes discontinuities. The selected output must exactly match that section run alone from the start.

The test file already covers FirstOrderSection fed with shelf coefficients from an angle and PeakSection fed with coefficients from a peak design at a given gain. Nothing combines them into one switchable stage. If only the selected section is processed, the idle one keeps stale state. When the selection flips back, its memories no longer reflect recent input, and the output jumps. So I want a ShelfOrPeak stage that runs both sections on every sample. It is configured once with a shelf kind (low or high), the shelf angle and the peak design. Each call takes the input, a gain in dB and a flag choosing which output to return. Crossfading, or resetting on switch, would both differ from a section that has simply been running all along. Running both is the cheapest way to make a takeover seamless.

The test should pin exactness, not closeness. I compare with ASSERT_EQ against standalone FirstOrderSection and PeakSection instances fed the same white noise and gains. The gain sweeps linearly through zero, from 7.5 dB downward, so the zero-gain coefficient case and sign changes are exercised. The selection flips every 500 samples across 2000 samples, covering both directions of takeover. Bit-exact equality also forces the stage to use the same coefficient paths, lowShelfDb and at, rather than recomputing them differently.